When parsing fails, the location line that points into the input often says nothing useful. If a statement's own reader fails without giving a place, the marker has an empty note. If no statement matches at a position, the note only says "no statement starts here". That holds even when a record ("type NAME struct {") was recognised and then refused for a known reason. Users should see which statement the error is in. When a record is refused, they should see its name and the first reason, right at the error position.

In Grok, each starter's reader gets the remaining text. When it fails without setting a location, Grok fills in a Location at offset p with an empty note, so the caret carries no words. When nothing matches, Grok builds the "PARSE ERROR! No match" message and, if warnlist has entries, prints a "Reasons(s)" line to the console. The returned error's location still says only "no statement starts here". So the real reason reaches the console, but it never reaches the error location, which is what the user is looking at. For the reader case I give the default note the text "in this statement". Readers that set their own location keep it, because the fill-in only happens when where is empty.

For the no-match case, when warnlist is non-empty I build a note of the form "record NAME refused: REASON". I use the first warning, trimmed. I considered joining all warnings, but one short note reads better on a caret line, and the full list is already printed. To get NAME I add a small helper that trims the text before the first '{', then strips a leading "type" and a trailing "struct". If there is no '{', find returns npos and substr takes the whole rest, so I still get something printable. That could be a long tail, which is worth a look. This needs util::TrimSpace, so I include util/text.h.

Other files are gaining locations for functions, records and templates, and these notes match that style. Tests should check three things: a refused record produces a note with its name and the first reason, an empty warnlist still gives "no statement starts here", and a reader error without a location gets "in this statement".